The neighbour-search window manages the wait cursor with separate set and restore calls at the start and end of a run. Nothing keeps those calls paired, so a second start or an end without a start can leave the hourglass stuck or restore a cursor that was never set. Saving a result page also handles its write error separately, although other windows report write failures too. The wait cursor should always match the running state of the search. The write-failure message should keep its current wording and follow the same path as the rest of the application.

Today `LaufBeginnen` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `LaufBeenden` calls `restoreOverrideCursor()`. Qt's override cursor is a stack, so the two calls must pair exactly. Nothing in this window makes sure of that. If `LaufBeenden` runs without a matching begin, it pops a cursor it never pushed. If `LaufBeginnen` runs twice, the hourglass outlives the run. The wait-cursor guard that `Systemfenster` keeps as its own nested `Sanduhr` is leaving that class. It is probably being shared from the platform layer, so I can use it here as well.

I plan to hold the guard in an optional member, `sanduhr_`. `LaufBeginnen` calls `emplace()`. Calling it again destroys the old guard before it builds the new one, so the cursor stack stays balanced. `LaufBeenden` calls `reset()`, which does nothing when no guard is held, so an extra end is harmless. If the window is destroyed in the middle of a run, the member's destructor restores the cursor. A plain scoped local would not work, because the run spans two separate methods. Once the guard is in place, `QGuiApplication` is no longer used and its include can go.

In `SeiteSchreiben` the write-protection check stays as it is: a file that exists but lacks owner write permission is refused. I want that refusal to use the shared reporting helper `SchreibfehlerMelden` from `platform/Schreiben.h`. The real write goes through `DateiSchreibenOderMelden`, which probably writes atomically as `DateiAtomarSchreiben` did and reports a failure itself. The message text and the `AppTitel` caption stay word for word, so users see nothing new. `ShellOeffnen` still runs only after a successful write. I still need to check what the helper does on failure, for example whether it uses the same `vbExclamation` style.

A test should cover four cases. One begin followed by one end leaves no override cursor behind. Two begins and one end also leave none. An end without a begin leaves the stack untouched. For writing, a write-protected target and a failed write should each show the message once and not open the page, and a successful write should open the page.